When a lab's ping rule is checked, only the classroom reachability answer decides it and gives the reason. Where the real packet engine would answer differently for the same lab, students never learn of it. The rule's reason should note that disagreement, while the classroom answer still decides the rule.

Right now pingRule resolves the destination's address and calls reaches(lab, address). It flips the result when the rule starts with '!'. It returns success with an empty reason, or failure with lab.search.reason. The diagnose path in the workspace now also runs real::ping and builds a difference string with realDifference. Rule checking should report the same kind of mismatch. I build a RuleResult whose kept value still comes from reached != negated, so grading does not change. I only add to the reason. I call real::ping with lab.store(), the device from lab.current(lab.activeKind) and the address. Any non-empty realDifference gets appended after a "｜" separator, with a leading space only when a reason is already there. The comparison is against reached and not against kept, because the engine answers reachability, not the negated rule.

I skip this when realReachability(lab.settings) is true. That name suggests the real network is already the one deciding, so the note would add nothing, though its exact meaning needs a check. A kept rule can now carry a non-empty reason, and callers may treat any reason as a failure, so they need a look. Tests should cover three cases. A kept rule where the engine disagrees keeps kept true and gets only the marked note. A failed rule joins both texts. With the setting on, the reason stays unchanged.